A single-line data record whose text, right after the title terminator, begins with an escape marker that has a CR or LF inside it loses that marker when it is read back. The reader strips it as if the writer had put it there. Only an escape marker written exactly as-is, right after the terminator, should be dropped. One with line breaks inside is the record's own text and must be kept, so that records read back as they were written.

Right now on_single_line only ever sees the copy, which is the line without leading whitespace and with every CR and LF left out. It parses the header and, when the text after the terminator starts with marker_text(Marker::ESC), removes kMarkerLength units. The copy no longer contains the line breaks, so an escape marker split by a CR reads the same as a real one and gets stripped. classify is being changed the same way, so that an escape marker counts only when the raw line starts with it as written. The single-line path has to agree with that. I'll pass the raw piece into on_single_line and update its declaration. Then I'll check the raw line at the position where the copy's text begins. That position is copy.size() − text.size(), and line_after_copy maps it back while keeping the line breaks. I strip the marker only when both the text in the copy and that slice of the raw line start with it.

Tests should pin down a few cases. A CR inside the escape marker after the terminator keeps the marker in the data. A CR before a marker that is written correctly keeps it in the data too. A CR in the title does not shift the offset.